A sound OPT file whose node tree goes deeper than the reader's depth limit is currently flagged as damaged. This confuses users and tools, which then treat a valid file as broken. The tree should still be cut at the limit, but the file should not be called damaged. The load result should also say at what depth the cut happened, so the truncation stays visible.

Today, when the reader meets a node below kMaxNodeDepth, it leaves an empty slot with type -1 and fileOffset 0, and it sets result.damaged. A tree is not corrupt just because it goes deep. The only real fault is our bound, yet the one flag we have lumps this case together with real damage such as cycles. Dropping the flag entirely would hide the truncation, so I want a separate field on the load result, treeCutAtDepth. It stays 0 when nothing is cut and holds the depth of the cut otherwise. Damaged stays for true faults.

The tests here should pin down both sides of the bound. A chain of exactly kMaxNodeDepth loads with damaged false and treeCutAtDepth 0. A chain one deeper stays ok and not damaged, reports kMaxNodeDepth, and keeps the empty-slot shape. Cycles need their own check: they should still mark the file damaged while leaving treeCutAtDepth at 0, so the two signals don't bleed into each other. Whatever turns the result into user warnings probably needs to learn to describe the new field too.